Adding a new peripheral model to the chip simulator takes edits in three places. The model's source defines its block, the shared header declares it extern, and the bus keeps a fixed-size array of every block in the order it decodes them. If someone forgets the bus array, the model silently never sees any accesses. The array's size also has to be bumped by hand. I want each model to own its block entirely, so that defining it in its own source makes the bus decode it. I also want two blocks that claim overlapping address ranges to be reported loudly instead of one quietly shadowing the other.

Right now the bus holds a `std::array<const Block*, 16>` naming all sixteen blocks. `block_at` walks that array and returns the first block whose base and size range contain the address. The header carries a matching list of `extern const Block` declarations, with comments naming the source files that define them. The GPIO source file defines seven of those blocks: the HP and ULP GPIO blocks, the HP and ULP pads, the ULP SoC GPIO mode, the UULP GPIO control and the UULP interrupt block. Each is a plain `const Block` with a base, a size and read/write handlers. Nothing checks that the ranges are disjoint, so an overlap would just mean whichever block comes first in the array wins.

I plan to replace the central list with self-registration. A small registration object sits next to each block and is constructed during static initialisation. It pushes the block onto a linked list that the bus owns. A macro defines the block and its registration together, so each definition in this file becomes `VEXA_CHIP_BLOCK(name){...}` with the same base, size and handler arguments as today. The registration takes the block's address before the block's own initialiser has run, but within one translation unit the block is declared before its registration. Since a `const Block` with constant arguments is probably constant-initialised, its base and size should already be in place when the constructor compares ranges. The same reasoning makes the list head `constinit` and null, so any registration can push onto it regardless of the order in which translation units initialise. I considered a registry function returning a function-local static, but a zero-initialised pointer head is simpler.

Overlap is tested with the same unsigned subtraction trick that `block_at` already uses. The check runs as each block registers, and a clash goes to `chip_fatal` with both bases. One catch with registering through static initialisers is that a linker may drop an object file that nothing references. The library therefore has to be linked whole, and the build setup needs checking for that. Decode order becomes reverse registration order, which no longer matters once overlaps are refused.

The other model sources need the same macro conversion, and the header's extern list goes away. A test should confirm that every existing block still decodes at its base and at its last byte. It should also register two deliberately overlapping blocks and expect the fatal error. An address just past a block's size should decode to nothing, or to whatever block comes next.